The audio thread currently turns both engines' per-bin gains into decibels on every block while the editor is open. It also takes a lock to publish them to the chart. The render path should instead hand over raw gains without waiting. The chart then needs to convert gains to decibels from a plain buffer rather than from an engine's vector.

Today GainReductionDbBins takes a const std::vector<double>&, clamps the count to gain.size(), and runs ducker_kernels::ReductionDb over the data. RenderSubBlock calls it for both engines into mGrScratch and then tries mGrMutex, so the audio thread does the log conversion for 2 × 1025 bins. I want it to copy only the raw gains into a lock-free slot and publish them. The UI thread then converts them when it builds the chart. The UI will hold those gains in plain double arrays, not vectors, so the conversion needs a pointer-and-size signature.

I'm adding a (const double*, int size, double*, int count) form that clamps to min(count, size) and does nothing when that is zero or less. I'm keeping the vector form as an inline wrapper, so the existing callers and the benchmark still compile. A test should pin that both forms give identical output, that count larger than size stops at size, and that a zero or negative count leaves out untouched.